When the host manager is quitting, the after-match test only looks for clients' still-running matches once the host's own match of the day has ended, so the scenario where he closes his window while a client watches is probably reached late or not at all. He should not need to wait for his own match to end, and should quit sooner.

In `seite_nach_spiel`, the loop gathers teams into `laufend` only on a new day and only when `status_heute(eigenes) >= ST_BEENDET`. A quitting host has no reason to sit out his own match first. Because of that gate, the `laufend` list stays empty until that match ends. Only then can the `W_WEG` branch (manager closes his window while a client watches) run against clients whose matches are still going. I plan to let `ENDE` bypass the own-match check while keeping the `tag() != letzter` gate. `ENDE` probably marks that the host is quitting; I still need to confirm what sets it. The other conditions stay as they are: the client is online elsewhere and its match `laeuft`.

Related to this, the scripted quit in the `W_WEG` case waits 200 before `quit`. I want it at 100 so the quit lands while the client's match is more likely still running. A test should confirm two things. First, with `ENDE` set, a running client match is collected even though the host's match is unfinished. Second, the requester loop and `Verbindung_Stop` still complete cleanly.